The memo editor puts a loaded or edited text into its document as groups of up to 64 lines per paragraph. This keeps millions of lines fast, but a line's place can end up a pixel off from where a plain editor would draw it. That is visible in the part of the text people actually read and edit, and usually the text is short.

What I want is for the first lines (32,768 of them) to each be their own paragraph, exactly as in a plain editor, with grouping only for the lines after those. Loading must stay as fast as today for very large texts, and the result must be the same whether the text comes in whole or in pieces.

Today `MemoTextWriter::lineBreakBefore` counts every line end in `m_line`. It starts a new paragraph only when `m_lines` reaches `memoLinesPerParagraph` or when the line's direction differs from the current paragraph's. Every other line end becomes a line separator. So even a ten-line memo ends up as a single block, and a plain editor would lay out each of those lines as a block of its own. That mismatch causes the pixel differences.

Giving every line its own paragraph is not an option. Each paragraph costs the document about 5 us and 470 bytes, and the memo has to take millions of lines. Tuning `memoLinesPerParagraph` would not help either, because grouped lines still differ from a plain editor. Instead I put a paragraph separator before each of the first N line ends, with N defaulting to 32,768, and group only after that.

I make N a constructor parameter of `MemoTextWriter` and of `setMemoText`, with a default, so existing callers keep working. `LabelMemo` holds its own value and passes it to both its whole-text and piece-by-piece paths. A parameter also lets tests use small limits like 0, 10 or 50 without building 32,768-line texts.

In `lineBreakBefore` I add `m_line <= m_linesOnTheirOwn` as the first test in the condition. When it holds, `m_lines` is reset and `m_rightToLeft` is updated, just as for any other break. That means the count of 64 starts fresh after the last single-line paragraph, and the direction is already right when grouping begins. The short-circuit skips `++m_lines`, which is harmless because `m_lines` is reset on that path anyway. The piece logic holds back a trailing line end until the next piece tells the next line's direction, and it goes through the same function, so cut points should not change the outcome. The header and function comments need to describe the two regimes.

Tests should pin the block counts for the 70-record text with 280 line ends. The default should give 281 blocks, a limit of 10 should give 10 + 5, and a limit of 0 should give the old 5. The saved text must round-trip in every case. The pieces test should run with limits of 0 and 50 over all cut sizes, comparing text and block count against the whole-text result, and should check that each paragraph still holds lines of one direction.